The kernel on the emulated board does not manage memory the way the board's kernel does, so a self-check cannot compare its memory figures with the board's. Today it has a fixed number of task slots and takes stacks from its 80,000-byte heap without ever giving them back. The idle task's stack is a private array, and there is no timer service task. Task blocks and stacks should come from the kernel heap and be returned when a task ends. The kernel's own tasks should use memory the application supplies. A new task that outranks its creator should start at once.

Right now the kernel keeps a fixed array of eight `rtos::Task` slots. `place` scans for a `Free` slot and builds the initial frame in it. `createTask` rounds the stack to 8 bytes and bumps `kernelHeapUsed` through an 80,000-byte array. That counter never goes down, so a task that ends frees its slot in `kernelSwitch` but strands its stack. The idle task's stack is a static 128-word array. These figures differ from the board's kernel, where the control block and the stack both come from the heap and go back to it, and the idle and timer tasks use memory the application hands over. A memory check in the self-check cannot agree with the board while that is so.

I'll drop the slot array and keep the tasks in a singly linked list in creation order. `Task` gains `nextTask`, `stackWords` and `inHeap`, and `Free` leaves the state enum. `createTask` takes the block and then the stack from the kernel heap (`heapTake`), rounding the stack to `heapGrain` instead of 8. If the stack cannot be had, the block goes back first. A `static_assert` that `sizeof(rtos::Task)` is a whole number of grains keeps the accounting exact: a task costs precisely its block plus its rounded stack. `place` now builds the task in a given block with placement new and appends it to the list. The idle task, and a new timer service task, take their memory from `kernel_GetIdleTaskMemory` and `kernel_GetTimerTaskMemory` and are marked as not in the heap. The timer service runs at priority 2 and only waits forever on a queue built from static storage, since the firmware arms no timers. Its presence, its stack and its queue are what count for the figures.

A free list of slots plus a heap with give-back would also work, but it would still cap the task count. It would also keep blocks outside the heap, which is the mismatch I'm removing. Iterating the list also keeps round robin intact. `next` starts at the task after the running one, wraps to `taskList` at the end and walks a full circle with a do-while. Before the scheduler starts, `running` is null, so it starts at the head. The list is never empty then, because idle is placed before the scheduler starts. `firstWaiter` and `SysTick_Handler` just walk the list.

Freeing an ended task needs care. In `kernelSwitch` I pick `next()` first, while the ended task is still linked. Its state is `Ended`, not `Ready`, so it cannot be chosen. Only then do I unlink it and give its stack and block back. This runs on the handler stack, so releasing the task's own stack is fine. Its saved context in that memory is never restored. Tasks not in the heap are only unlinked.

`createTask` also calls `requestSwitch` when the new task ranks above the running one, so it starts at once as on the board. Since this happens inside the critical section, the switch probably only lands once the section ends. That depends on how `requestSwitch` and the critical section work, which I should confirm. The size check changes to compare against `heapBytes`; the heap itself decides whether the space is free. `VECTA_ASSERT` and `<cstddef>` are no longer needed.

For the self-check I expose `taskBlockBytes`, `memoryOf` and `timerServiceTask` in `mcu::kernel`. A test should pin several things:
- creating a task takes exactly `taskBlockBytes` plus the grain-rounded stack;
- the heap returns to its prior level after the task ends;
- the idle and timer tasks take nothing from the heap, and their memory matches what the application supplied;
- a failed stack take leaves the heap unchanged;
- a higher-priority task created from a lower one runs before `createTask`'s caller continues;
- equals still alternate at each tick.